Shared helpers such as message dialogs, the traced line number, application state and path utilities live under the app layer. The database, config, services and export code therefore depend on app. They should move into a neutral base layer that every layer can use, the fatal-error handler included.

The fatal-signal handler includes app/app_state.h and app/dialogs.h. It calls showMessage with errorTitle unqualified, probably found because the handler sits in namespace app. It reads a global currentLine to report where the program was. Once dialogs and the trace line move into a base namespace, these names stop resolving here. So I include base/dialogs.h and base/trace.h, qualify the calls as base::showMessage, base::errorTitle and base::currentLine, and drop app_state entirely, since this file uses nothing from it.

The handler itself stays in app, and app::fatalSignals keeps its name. In onFatalSignal, currentLine is still read once into a local right after the default actions are restored. Its type and role should not change. The handler tests need the same move: base::setDialogHandler and base::DialogRequest for the recording report, and base::currentLine for the line number. They should still confirm that SIGSEGV, a real invalid access and abort are each reported with the set line and end with status 0. They should also confirm that every fatal signal is back at its default while the dialog runs.